The add_run and sub_run kernel copies declare their digit buffers as bare pointers, which hides that they are digit arrays indexed from lo to hi. I want the declarations to read as arrays, with every generated variant and its behaviour unchanged.

Today detail::add_run and detail::sub_run come from DIGITMILL_KERNEL_COPIES. They take Word* a and const Word* b plus the lo/hi bounds and a double carry, and forward to carry_run<false> or carry_run<true>. The pointer spelling says nothing about what the function does, which is walk a range of digits in a and b. I switch both parameter lists to Word a[] and const Word b[]. Other kernel signatures may already use array syntax, so matching them is worth a check.

C++ adjusts an array parameter to a pointer, so the function types stay exactly the same. Any table entries or function-pointer types built from these copies keep matching, and the forwarding calls to carry_run need no edit. The parameter list is already parenthesized inside the macro argument, so the macro expands as before. The other file only realigns the line-continuation backslashes in DIGITMILL_EACH_VARIANT, which changes no behaviour. There is no new behaviour to test. The build for each variant (baseline, avx2, avx512) must still compile and link, and existing add/subtract tests should still pass. A static_assert on the function type could pin the signature.